When an event handler in one of the program's windows fails, nothing catches it. A thrown exception crashes the program silently. A division by zero, an overflow or an invalid floating-point operation lets it carry on and plot meaningless numbers. Any such failure should instead show a message box naming the error, then end the program cleanly. Harmless underflow must not count as a failure.

Today the file only tracks whether the program has ended, through end(), ended() and reset(), plus the recording flag. Handlers connected to buttons and option buttons run with no guard. An exception escaping a Qt slot is probably fatal. Floating-point faults raise only status flags, so a bad value flows quietly into a plot. I'll add runHandler, which clears the FE_DIVBYZERO, FE_INVALID and FE_OVERFLOW flags, runs the handler, and then tests those flags. It catches std::exception, reporting what(), and any other exception as "Unknown error". It clears the flags again afterwards so nothing leaks into the next handler. Underflow and inexact stay out of the mask on purpose. I'm not trapping signals because that is platform-specific. Flag testing is portable and only needs cfenv. I'll also add fail, which builds the message and shows it through owner->messageBox only while the program hasn't already ended, then calls end(). Form needs onClicked and onChosen wrappers that route every handler through runHandler. onChosen fires only when an option becomes chosen. main should run the opening window's showWindow through runHandler as well and return 1 if the program has ended.

Tests need to pin several things down: a throwing button, a divide by zero, and an overflowing float option each produce exactly one message containing the error text, and afterwards the program has ended and no forms remain loaded. An underflowing handler should leave everything untouched. A real modal message box shown inside a handler, where the toolkit's own event loop runs, must not be mistaken for a fault. That last case still needs checking, since anything Qt does while showing the box happens between the two flag checks.